Parsing a sentence today only fills the chart: CParse reports whether a sentence analysis spans it, but no parse graph is built from the result. When no analysis spans the sentence there is nothing downstream can use. The parser should build the sentence's parse graph, with a glue graph when no full analysis exists. It should report the outcome from that graph, and freeing the sentence should release the graph safely.

Right now CParse runs the segmenter, then either DoQuickTrans (returning kQuickOrPartial at once) or Parse. It returns kParsed only if the last diagonal cell has an S analysis, otherwise kNoUsableAnalysis. The sentence object already holds a graph heap, fGraphTops and a node count, but it has no room for what the chart-to-graph step needs. That step needs the total analysis count and whether the graph is a glue graph (a parser state). It also needs the list of every graph node made in the heap, because their readings hold references. Simply calling fGraphHeap.FreeAllData would skip their destructors. Comma penalties need per-word punctuation and comma bits filled before parsing, and the punctuation bits get one more always-set bit after the last word. I'm adding those fields and accessors to Sentence. I'm not recomputing any of this inside the graph builder.

CParse then preloads the comma info and builds the graph through an ExpertContext in both the quick and full paths. It derives the result from the graph: empty tops or a count under 0.5 gives kNoUsableAnalysis, and a nonzero parser state or a skip-parsing flag gives kQuickOrPartial. FreeDynamicData frees the graph via the chart first, replacing the plain heap free. Tests must show that sentences lacking a spanning S now yield kQuickOrPartial, including the unit that cuts the subject. Test readings need CreateNewParaphrase so the graph can use them.